The case tables in the shell tests, one for URL opening and one for local file opening, put one initializer per line. That layout does not match what the project's formatter produces, so a formatting check or reformat run flags or rewrites these blocks. The tables should be laid out the way the formatter expects, and the cases and expectations must stay exactly the same.

Two tests hold their inputs in brace-initialized arrays of small structs. In OnlyHttpAndHttpsAddressesWithoutControlCharactersPass each entry pairs a URL with an openable flag. In ALocalFileOpensOnlyByItsPathWhenItExists each entry pairs a path with an opens flag. Every entry sits on its own line, and that is probably not how the configured clang-format bin-packs short aggregate initializers with a trailing comma. So I'll reflow both arrays into the packed, column-aligned form the formatter emits, filling rows up to the column limit. The URL table becomes several rows of three entries, with two on the last. The file table becomes two rows of three, with the empty-path case left on its own line.

This is whitespace only. I keep every case, its order, its string contents (the newline and DEL escapes included) and its boolean exactly as they are, along with the trailing commas. Nothing in the test bodies or assertions changes, and no new test is needed. The existing tests should behave identically, and re-running the formatter over the file should leave it untouched.